When the system refuses us a path, the 403 answer is only an error text. For a stat refused on a folder along the way, that text names the full path the user asked for, not the folder that is actually closed. The page needs to know and show which place is closed. It must get this from the answer's own fields, not by parsing an error text that may contain file names.

Today there are two places that return 403. The stat failure in api_dispatch returns error_reply(403, io_error_text("stat " + p, err)). refused_read returns a plain string, "open {read}: …", which failure_reply wraps in error_reply(403). In both cases the client gets only {"error":…}. In the stat case the error names p even when the refusal came from a folder above it.

I want a single builder, denied_reply(step, closed, err), that both places call. It produces the same "{step} {closed}: {os error}" text and also a "closed" member, plus "xclosed" with the raw bytes when they are not UTF-8. I prefer this to patching each error_reply call, because it keeps the 403 shape in one place.

For stat, the closed place comes from util::closed_place(p), which probably walks up to the first folder that refuses us. For open, it stays the read path: the listed folder for ls, otherwise p. refused_read then returns a whole Response, not a string.

In this header, both the top comment and the handler_error comment have to say that the 403 names the closed place and goes through denied_reply.

Tests should cover several cases. A path under an unreadable folder should give 403 whose "closed" is that folder. A refused ls should name the listed folder. A non-UTF-8 closed name should carry "xclosed". The 404 and 409 statuses should stay unchanged.